The icon renderer changes the process working directory into the media directory before creating its device, only so the tank's relative "../media/..." paths resolve. This is a process-wide side effect and brittle. Any missing or unreadable asset should also be reported by name with a clear error, not silently rendered without it. The icon should load its assets from the given directory while the working directory stays unchanged.

Right now main calls std::filesystem::current_path(argv[1]) with an error_code and fails if it cannot enter the directory. That works only because the tank and its assets look up "../media/..." relative to the working directory. The asset library is probably gaining a way to be given a root and to preload everything into the device's caches: assets::installAll(device, dir). The benchmark program is switching from chdir to that same call with FERROX_RUN_DIR, so the icon tool should use it too rather than keep its own chdir.

The ordering matters. installAll needs a device, so the call moves to after createDeviceEx succeeds. It returns a list of problems, and on the first one I print "cannot load" with the name, drop the device so it is not leaked, and return 1. The system_error include is no longer needed, but string is. Tank.h now lives under sim/. The output path was made absolute earlier, and that is still harmless. A build check should confirm that the icon is produced from a clean working directory and that a bad media path fails with a clear message.